History rows can only be written against a demand today: the demand id is a plain integer, so an event that belongs to no demand must still carry some number. We want it to be possible to record such an event with no demand at all.

Right now `addaudit` takes `qint64 demandId`, and `AuditRow` defaults `demandId` to 0. So a caller that has no demand has to pass 0, and the row stores 0 as if it were a real demand id. I want "no demand" to be a value of its own. Making the parameter a `const QVariant &` lets a null QVariant stand for it, and that null can probably go straight to the query binding as SQL NULL. This matches how `parts` already travels as a QVariant in the same signature. I'm not choosing a sentinel like 0 or -1, because that would keep the same ambiguity in the stored data. I'll update the header comment to say what a null id means, and give `AuditRow` a default-null QVariant field.

The definition's signature changes along with the header. Every caller of `addaudit` and every place that builds an `AuditRow` needs a look, so that real ids still go in as numbers. I should also check whether the demand column accepts NULL, and whether readers of history rows handle it.

A test should write one row with a null demand id and check it reads back as null, not 0. It should also write one row with a real id and check it comes back unchanged. The test helpers `enter` and `inFocus` appear to have no remaining use, so they can go.